The game configuration file is written by a test-only helper in the writer code, while the engine reads it through a separate parse routine. That leaves two descriptions of one format that can drift apart. The pack tool tests should build their configuration from the single shared format description, so writing and reading stay in agreement.

The pack tool test that checks a bundled game runs by itself writes qmbin/qmcfg.qbn using writer::write_config({}) from writer/config_writer.h. That helper has its own spec type, writer::ConfigSpec. The engine probably has its own record of the same fields. Elsewhere the configuration is moving to one type, format::Configuration, declared in format/compiled_files.h. Its bytes come from format::encode, and the engine loads it through load_configuration. Once the writer helper goes away, this test will no longer build. So I swap its include for format/compiled_files.h and have it write format::encode(format::Configuration{}).

A default-constructed Configuration should give the same bytes the empty ConfigSpec gave. That is worth a look, because the test depends on the engine accepting the file. I keep writer/pack_writer.h, since packing is still writer code. The CLI, packed-executable and tool-edge tests need the same swap. This test's assertions stay as they are.